In the events sheet, a placed condition or action cannot be changed. To change a timer from 10 to 20 seconds, or a lives value from 3 to 5, you must delete it and place it again. Double-clicking a filled cell, or choosing "изменить…" from its menu, should reopen the same dialog filled with the current values. Confirming should replace the entry as a single undo step, and "Отмена" should leave everything untouched. Rows that cannot be rebuilt should say so instead of failing silently. Placing an action for an object the stage lacks should be refused with a reason.

Right now a left press on the sheet opens the column menu at once. The menu can place an item, delete it, or disable items. Nothing reacts to a double-click, and the menu has no way to reopen a dialog on what a cell already holds. The fake dialogs in the pane tests only answer the placing questions, such as askTitle, askValue and askTarget, plus the condition and mode queues. The cause is simple: a row keeps only its caption, code and objects, and the raw answers are lost. Editing needs the catalogue record the entry was made from. Rows now carry CondRecord and ActionRecord for that, and the sheet gains editCondition and editAction, which rebuild the entry from its records.

The awkward part is the interaction between the two gestures. Because a press opens its menu immediately, the first press of a double-click would already pop the menu. So the pane has to hold a press on a filled cell for the double-click interval and open the menu only if no second press follows. A timer that a double-click cancels does this. In tests a real interval would make every press asynchronous, so I add setDoubleClickWait and set it to 0 in the fixture. One test then raises it to 50 and checks the other side: right after the press no menu has opened, and a moment later one has.

The dialog interface gets editCondition and editAction. They take the catalogue item and an input to prefill, and return whether the user confirmed. The fake records what each dialog was opened on, the condition's arg or the action's value, in openedOn. It answers from queues and reports a cancel when the queue is empty. That lets the test check three things: a cancel leaves the stage equal to what was placed with no new undo step, the dialog opened on "0/10/0" and on "3", and the results land correctly. An edited timer must produce "Таймер равен 0/20/0" with the matching obtime code, show it in the row label, and show it in the hint. The hint only follows if the pane re-runs its pointer handling after a repaint. Editing the condition and then the lives cell adds exactly two undo steps, and undoing both restores the placed stage.

Edge cases matter. A row made without a record, here "Всегда" added directly, cannot be rebuilt. Its menu should still offer "изменить…", but disabled, with a tooltip telling the user to delete it and place it anew. A double-click there should open no dialog and report one error; editCondition throws an io::Error in that case. A condition joined from several parts stays recorded only while every part is. The test reads the disabled state and tooltip inside the menu runner, because the menu is gone once answered.

A separate behaviour shows up in the existing placing test. It currently expects group 2's object column (column 9) to place "vis_obj[gr_obj[2][kr2]]". The test stage only has object 1, so that placement writes code for an object that is not there. I move the positive case to group 1 in column 8. Column 9 must now leave its text empty and report an error starting "На этапе нет объекта 2". Where exactly that refusal lives still needs a look, probably in the pane's placing path.

Finally, the fixture includes ConditionCatalogue and RowRecords. The new test builds its timer condition through buildCondition and conditionItem, so the row really carries a record.